The exported match record still counts points that were corrected by hand. A point taken away with a correction stays in the point-by-point string, and a point given by hand never appears in it, so the string no longer matches the score on the board. The winner column is also always filled. Even a match that was closed early, or that stands at one set of three, names a "winner", which is simply whoever leads. The record should list only the points that stand, and it should name a winner only when a side has actually won the match. Otherwise the winner field should be left empty.

Today `advance` builds the point-by-point string from point commands and game awards, but a `PointsCorrection` command leaves it untouched. The board's score moves while the string does not. `winnerSide` falls back to whoever has more sets, or to the side that took the last set, and `winner()` and the CSV winner column are built on it. As a result every record claims a winner, even for one set of a best-of-three. That sets-based choice is still what `score()` needs to decide whose games come first, so I keep it under a new name, `leaderSide`, and let `winnerSide` mean an actual win.

For the corrections, I compare the corrected side's points before and after the command. When the points go up, the point is appended as S or R, depending on whether that side was serving. If no first server has been recorded yet, it is set as well. When the points go down, I remove the last mark of the same letter, but only within the current game, which starts after the last ';' or '.'. That way a correction can never eat into a closed game. Inside a tie-break I leave the string alone: the serve pattern of the remaining points cannot be reconstructed, so I'd rather keep the string as it is than write wrong serve changes.

For the winner, the rules' state already carries a result, which is probably set when the match is decided, and `fromJournal` copies it into the record. There is one exception: with `legacy()` rules, where the board is counted by hand, the rules decide no match. For that case I count the set winners via `setWinner` over the played sets. If either side has won at least `setCount()/2 + 1` sets, I mark the result as over, with that side as the winner. The new `winnerSide` returns that winner only when `result_.over` is set, and 0 otherwise. `csvLine` then writes an empty field instead of "0". The header must declare the new `leaderSide` and a `result_` member of whatever type the rules' result is.

Tests should cover two things. First, a correction sequence: after points for side 2, a removal, a point for side 1 and an added point for side 1, the string must read "RRRR;SRR" and the CSV winner column must be empty. Second, the existing tie-break test now expects `winner()` to be 0, since a single set of three decides nothing.